The check for whether the previous log ended cleanly opens the log with its own raw open, fstat and a single pread. The shared reader used elsewhere already handles non-blocking opens and regular-file checks, so this is duplicated code. The one-shot pread can also return less than the tail asked for, and an interrupted call is not retried. The check should read the log's last part as carefully as other own-file reads do. It should still treat a pipe, device or unreadable log as not ended cleanly.

Today EndedCleanly opens the path with O_NONBLOCK and O_NOCTTY, fstats it, and reads only a regular file. If fd is negative it returns false. Otherwise it preads up to 64 KiB from the end once, with no retry on EINTR and no loop for a short read. For anything that is not a regular file it decodes an empty tail, which the "Application End" pattern does not match. That gives the same false result, but only by accident of the match. The shared file reader already opens without waiting, retries the open on EINTR and classifies the result as Missing, Failed or NotAFile. So I give it a tail reader, ReadTail, built on the same open helper and a pread loop that retries on EINTR and stops at end of file. EndedCleanly then calls that with 64 * 1024 and returns false on any outcome other than Read. That states the "not clean" cases directly instead of relying on an empty string failing the regex.

The tail should start at the larger of zero and the size minus the bound, so a file shorter than 64 KiB is read whole. An empty log gives no last line and does not end cleanly. A read error should clear the bytes and count as Failed, which also means not clean. Tests should cover a clean log, a log longer than the bound whose last line matches, an empty file, a missing file, and a FIFO at the log's name. The FIFO case must return false without blocking.